Several skin controls each carry their own copy of the same strip-image painting code and the same "tell the listener after a key changed the value" check. The copies can drift apart. The painting and key-notification behaviour should live in one place, so that every control paints and notifies the same way.

Today `CPositionSwitch::paint` works out the source point from `extraPoints[0]`, adding `imageIndex() * imageHeight` to the vertical offset. It then picks `highlightSkin` when the control is highlighted and a highlight skin exists, and otherwise uses `skin()`. It paints keyed or opaque depending on `keyedSkin()`, and only when there is a bitmap and `imageCount > 0`. `CStripKnob::paint` repeats this code line for line. `onArrowKey` also ends with the shared `currentValue() != previousValue() && listener` check. The value display and the vertical slider have near copies of the same check, with float comparisons.

I am moving both pieces into `CGuiSkinControl` as protected helpers. That class already owns `extraPoints`, `highlightSkin` and the listener. The `imageCount > 0` guard stays in the switch, because the base class does not know the image count. The null-bitmap check moves into the helper.

The switch keeps its own step logic. Unlike the knob and slider, it does not go through the shared arrow-key stepping helper, probably because its keys map differently. After that change, the switch file no longer needs the bitmap include.

A test should check three things:
- Highlighted and normal frames come from the same offsets as before.
- Keyed versus opaque painting still follows `keyedSkin()`.
- An arrow key that leaves the value unchanged does not call `valueChanged`.